When a surface sweep is recorded before the volume has been registered with landmarks, the sweep lies far from the skin as the volume currently sits. The refinement still goes ahead and runs the fit. Most likely it either fails with a vague reason or grinds through expensive closest-point searches for nothing. Such a sweep should be refused up front with a clear message: register the volume with landmarks first, or check the pointer and the threshold. The registration must stay unchanged.

Right now compute() checks that the surface has been extracted and that there are enough points. It then maps the sweep into image space with the inverse of the volume's matrix and hands everything to SurfaceIcp::refine. Only after the fit does it judge trust: too few points near the surface, RMS grew, or no convergence. A sweep taken before any landmark registration can sit a metre away from the skin, and the refinement only corrects millimetres. So the fit cannot succeed, and the user is not told the real cause. Worse, every far point costs a closest-point search on a fine surface, which is probably milliseconds per point.

I will not ask the surface index for distances. I will do a cheap pre-check: build the axis-aligned box of the surface vertices in image space, grow it by kNearSurface (20 mm), and count the transformed sweep points that fall inside. If fewer than half are inside (near * 2 < size), I clear m_lastFit and m_changeAtCentre, set StatusUntrusted with a message that gives the counts and says "register the volume with landmarks first", emit the output-changed signal, and return without touching the matrix. The box is loose for concave shapes, but it only has to catch gross misplacement. The too-few-points check still runs first. The header needs Eigen/Geometry for Isometry3d and AlignedBox, and the class comment should mention the new refusal.

The test should record a sweep in tracker coordinates against an unregistered phantom and check three things: the status is Untrusted, the message contains the landmark hint, and the matrix and RegistrationHistoryComponent are unchanged.